The Postmates totals can show mismatched figures. If the deposit sums query fails after the delivery count succeeds, the deliveries label already shows the new count while the payout figure still shows the last load. If looking up the Postmates app row fails on a live connection, nothing is reported and the window stays silent. Both figures should update together or not at all, and a failed query should always be reported.

Right now `UpdateTotals` looks up the Postmates row in App. If that record set is null, it returns without a word, the same as when the app simply isn't there. It then counts deliveries and writes `lbDeliveries` straight away, and only after that runs the Deposit sums query. When that query fails, the throw reaches the catch-all in `Try` and the user gets a message. By then, though, the deliveries label has been updated and the payouts have not, so one new figure sits beside one old figure. I will run both queries before either label is touched: the delivery total is computed and shown only after `sums` has come back valid. A failure then leaves both labels as they were at the last load.

For the App lookup, I will treat a null record set on a live connection as a real error and throw with `db.ErrorMessage()`. A disconnected database still returns quietly, because the connection failure has already been reported and a second message would repeat it. A missing Postmates row (`AtEnd`) also still returns quietly, since it is not an error. Tests should check three things. With a failing sums query, `lbDeliveries` keeps its previous text and a message appears. With a failing App query on a connected database, a message appears. With no connection, no extra message appears.